When an update run ends, or is stopped part way, nothing says in one place what became of each image in the package. Someone has to read back through the log to work out which images went through, which failed and at which step, and which were never sent. A failure gives no hint of what to check before trying again. Choosing a package also says nothing about what was listed or whether a signature was checked. And pressing update with nothing ticked should send nothing, not whatever an earlier run left queued. The outcome should be readable at a glance.

Today `updateCore` reports runs only job by job. `onJobFinished` emits `jobEnded` when a job succeeds. `onJobFailed` emits it with the engine's reason. `onRunEnded` clears `m_running` and emits `runEnded`. `stop` halts both engines and the queue, closes the port and clears `m_running`, and says nothing about where the run stood. A translation failure goes out through `preparationFailed` and is not tied to any image's result. `start` passes `m_package.checkedFiles()` straight to `m_queue.start`. When that list is empty, I'm not sure the queue won't still hold jobs from the last run, so "nothing ticked" is not a clear promise.

The core already sees every transition: a job starting, finishing, failing, a translation failing, the run ending, a stop. So the core is the right place to keep one result per listed image. The dialog, or anything else, then gets a single finished line through a new `runSummary` signal and does not have to rebuild the state from `jobEnded`. I keep a list in listing order, ticked or not. Images are matched to ticked rows by `modelTable::ownName` of the checked path, so an unticked image still shows up as "not ticked". Each entry is Unticked, Waiting, Sending, Done, Failed or Stopped. For a failure, `reasonText` turns the engine's reason into the step and what to look at. A translation failure gets its own reason value, set apart from the engines' reasons. Any reason I don't know falls back to `updateEngine::reasonCode` and points at the log.

There are edge cases to get right. A job still marked Sending when the run ends was cut short, so `endResults` turns it into Stopped. Waiting and Sending both read as "not sent". Dry runs must not produce a summary. `stop` should summarise only while a real run is going, so a stop after `onRunEnded` doesn't emit a second line. `resume` resets every result except Done and Unticked back to Waiting before `retryFailed`, so the next summary describes the retry and keeps what already went through. In `start`, an empty ticked list stops the queue first, so no leftover job is sent.

Listing gets the same treatment in a new `listPackage`. It sets the trusted keys, extracts beside the zip, and logs one line with the file name, the model tag, the image count and a signature state. A remembered folder is extracted without a line. An empty `packageSha256()` means the package was refused, and the refusal was probably already logged through `sendRefusal`, so I return false. For the signature state: with a key active, a listed package has had its signature checked. Without one, I only report whether the signature member is present, and say plainly that it was not checked. Names pass through `printableText` before they reach the log.

The header needs the outcome enum, the result struct, the list member and the new signal. The dialog probably has to call `listPackage` instead of extracting the package itself, and show `runSummary` as the last log line and in each row's bar. The "failed" and "not sent" bar texts and a red bar would live there, and still need a look.

Tests should cover these points. A real run emits exactly one summary naming each image as done, failed with the right step, stopped part way, or not ticked. A dry run emits none. A stop mid-job reports that image as stopped. A resume keeps earlier Done results. Starting with nothing ticked sends no job. The listing line reads "signature checked", "signed, not checked" or "unsigned" to match the keys and the package.